The "Import & Correct" window takes its title from the chart window that owns it only once, when it opens. If the owner then reads another file in place or is saved under another name, the import window keeps the old name. That makes it hard to tell which chart an import belongs to. It should follow the owner's title.

Right now the constructor of SpreadsheetImportWindow reads owner->windowTitle() once, strips the "[*]" modified marker, and sets "Import & Correct — " plus that name as its own title. Nothing updates it afterwards. An owner window whose title changes, because it loaded a different file or was saved as a new name, leaves the import window naming a file it no longer has. I want the title-building logic in one private slot, followOwnerTitle, which reads m_owner. The constructor calls it at startup and connects the owner's QWidget::windowTitleChanged signal to it whenever there is an owner. That reuses Qt's own notification and avoids having the owner push titles to its import window.

Edge cases: with no owner, the title stays "Import & Correct — " followed by nothing. The modified marker must still be stripped on every change, because the owner's title probably toggles "[*]" as edits come and go. followOwnerTitle reads m_owner, so m_owner has to be assigned before the call. I still need to check that in the initializer list. The window may outlive its owner. I should confirm that m_owner is a guarded pointer, or otherwise goes null, before relying on it there. The header comment should say the window is retitled with its owner. A test should rename the owner and check that the import window's title follows it without "[*]".